The apparent-place calculation reports a daily motion in longitude next to the apparent longitude, but today that rate is only an approximation from stepping the geometry a fixed time away and comparing directions. It carries truncation error, which grows for fast movers like the Moon and for bodies near the Sun where light deflection changes quickly. The reported motion should be the true derivative of the reported apparent longitude, under the same motion model, for both deflected and aberrated planets and for the Moon. A test should confirm that the two agree closely.

Right now `SeenDirection` takes a `stepDays`. It moves the geocentric and Earth positions linearly, turns the Earth's velocity by `SunPull`, and then normalises, deflects and aberrates. The rate is built from directions taken at an offset of `kRateStepDays` (1e-3 days), probably as a difference. That is a finite difference with a fixed step, so its error depends on how curved the apparent path is. The Moon's curvature over a thousandth of a day is not negligible at the precision we want. Shrinking the step only trades truncation error for round-off.

I would rather carry each value together with its time derivative through the same chain. The position and velocity pair becomes a dual vector, and the Earth's velocity pairs with `earthPull`. Normalisation, `Deflected` and `Aberrated` then give back the direction along with its exact rate. I'll write the deflection and aberration maths once as templates on the vector type, so the plain-double `Aberrate` calls the same code and cannot drift from the rate path. This needs the dual header to provide `Sqrt`, `Norm`, `Dot`, `Cross`, `AtLeast` and scalar products for both types; that still needs a look. The clamp at `kDeflectionLimit` has a derivative of zero where it bites, which is acceptable because it only triggers in a degenerate geometry.

The test should check `motionDegPerDay` against a central difference of `longitudeDeg`, using a step of 1e-4 days and a tolerance of 1e-8 deg/day, with nutation set to zero. The reference must step the view with exactly the model the rate assumes: linear positions, and the Earth's velocity turned by the Sun's gravity. Two cases cover it. One is a planet about two degrees from the Sun with deflection and aberration switched on; the other is the Moon with both off. Neither case should sit near the 0/360 longitude wrap, or the difference breaks.